A job can't ask the analyzer for its photosensitivity check today. When a submission asks for the check, the analyzer should run it alongside the normal analysis. The job should keep the verdict ("pass" or "fail" and the highest general and red flash counts) and the check's full document exactly as the analyzer wrote it. That way users can see whether content is flash-safe and download the evidence.

Right now JobRunner::analyse builds a fixed analyzer command line: type, input, output, report, report names, progress, and config when there is one. It then reads result.json and fills a JobOutcome with the findings. Nothing asks for a photosensitivity check, and nothing is collected from one. The job record now carries a photosensitivity flag. The outcome has room for a verdict and a document. So the runner has to pass the request on and gather what comes back. When the flag is set, I append the analyzer's option with a path in the work directory, photosensitivity.json. Only that fixed option and a path of the service's own go on argv, never anything from the submission.

After relabelling the findings, I read that file back. photosensitivity_verdict_of probably lives in a new header and parses the verdict out of the text. I keep the raw text unchanged so the download matches the analyzer's output byte for byte, rather than a re-serialised copy. If the check was asked for but the document is missing or gives no verdict, the job fails with a clear message rather than finishing silently without it. Jobs that didn't ask are unchanged. Tests elsewhere already pin storage, reruns and the schema migration. Here a test should check that the option appears only when asked, and that a missing or bad document turns into a failure.